TTask's grid painting, origin and shift operations, and new-figure colour choice read and write program-wide state. That state is the edit grid and its measurements, the on-field and show-only-selected flags, the edit area and the palette usage counts. Tests must reset this global state around every case, and two editors cannot coexist. These operations should work on state the caller owns and passes in, so the task model is self-contained and testable without shared globals.

Today PaintAllIntoGrid reads the globals OnField and ShowOnlySelected, calls ClearEditGrid and writes into the global EditGrid. AllToOrigin and ShiftSelection branch on the global OnField. PickNewColor chooses the least used palette slot from the global ColorCounts, skipping the colour to avoid. That hidden coupling is why the task tests need ResetProgramState in SetUp and TearDown. I will gather the edit-side globals into an EditState and the colour usage into a ColorCensus. Operations that paint take a mutable EditState, and those that only inspect OnField take a const one. InsertFigure and PickNewColor take the census by const reference. Forward declarations in the header keep it light. Passing the state explicitly, rather than giving TTask a pointer to it, keeps ownership with the form and makes each dependency visible at the call site.

The behaviour itself must not change. Avoid-skipping and low-index tie-breaking in PickNewColor stay as they are, as does the full-task refusal in InsertFigure. Every caller has to pass its own state: the main form passes its Edit member, and MeasureGrid also gains a state parameter. The tests should use a local EditState and ColorCensus to cover painting on the field, hiding unselected figures, and colour picking with ties and an avoided colour.